CliError has its own Kind enum and a hand-kept variant list, and both must match the order of the alternatives. Tests compare kind() against enum values. I want alternatives tested by type, so nothing can drift, and a failed check should print the error itself.

Today CliError derives from keelstone's VariantError<CliError> but still keeps its own std::variant plus an enum Kind in the same order. kind() casts value_.index() to that enum, so the enum and the variant can silently fall out of step, and every lower-layer error needs its own implicit constructor. I plan to move Io and Message into a cli_error namespace with defaulted operator==. Then I pass all six alternatives to VariantError as template arguments, inherit its constructors, and keep the std::error_code constructor. Type aliases keep CliError::Io and CliError::Message working.

Since kind() and Kind go away, every test that compared against CliError::Kind::kMessage, kIo or kJson must check is<CliError::Message>(), is<CliError::Io>() or is<CliError::Json>() instead. Each check should stream the error on failure, so this relies on an operator<< for CliError. The message() assertions stay as they are and still pin the exact text, or only its opening where they use starts_with.